The grey used for out-of-date results is held only to 3:1 against its background. That is the bar for marks, but this grey is read as text, including when an old result sits on a marked cell. It should meet the 4.5:1 text contrast on every background, the mark tint included, so old results stay readable.

Right now FadedText asks Contrasting for kMarkContrast, so the grey of a stale result only has to reach 3:1. The header comment promises the same. That is the wrong bar, because the grey is text, not a frame or a tint. The test over grey backgrounds also checks it against kMarkContrast, so it does not catch the gap. I'll move FadedText to kTextContrast, which the header describes as 4.5:1, fix that comment, and tighten the existing assertion inside the grey-background loop to kTextContrast.

There is one background the grey loop never covers: an old result standing on a marked cell, which has the orange MarkTint behind it. I'll add a separate test, FadedText.ReadsOnTheMarkTint, which asks for kTextContrast between FadedText(MarkTint()) and MarkTint(). It relies on Contrasting being able to reach 4.5:1 on that mid orange, which seems likely toward black. Alongside this, the focus frame work makes the mark stand out from the pixels it covers, not only from the window, and its test grows to match.